The mirovan-export command-line tool still writes its error messages in English, while its users work in Japanese. When a calendar, month or day export fails, whether from a missing option value, an unknown option or command, a malformed month or date, an unknown paper size, an out-of-range percentage, a missing output folder, a missing or truncated personal file, or an unknown member code, the message should read naturally in Japanese. The same mistake should be worded the same way whichever command reports it. Exit codes and the program-name prefix on each line should stay as they are, so scripts that check them keep working.

Today every failure path in the calendar command's Parse and RunCalendar builds an English sentence inline on err, prefixed with "mirovan-export: ". Examples are "needs a value", "unknown paper", "must be MIN to MAX", "unknown option", "not a month: '…' (expected YYYY-MM)", "the folder of … does not exist", "no such personal file", "ends in the middle of a record", and the stored-height complaint. The month and day commands in the neighbouring file, and main's unknown-command branch, do the same. Nothing in the text is wrong. It is simply the wrong language for the people who read it.

Several of these sentences exist in more than one place. The month and day commands and the calendar parser each check for a missing option value and an unknown option, the month command and the calendar parser each check for a malformed month, and each repeats almost the same English text. Translating each copy by hand invites the copies to drift apart. So I want small helpers, MissingValue, UnknownOption, NotAMonth and NotADate, that return the whole line, including the "mirovan-export: " prefix and the trailing newline, because the callers will just stream the result. Messages that only one command produces can stay inline and just get Japanese text: the paper name, the percentage range, the missing folder, the personal file, the stored height, the unknown member, and the unknown command. I'll use 「」 around user-supplied values instead of single quotes, since that is how Japanese text quotes a value.

One detail in the month/day option parser: --member used to say "needs a member code", which was more specific than the generic wording. Routing it through MissingValue(a) loses that nuance but matches the calendar parser's wording for the same mistake. I think consistency is worth more here. A full Qt translation catalog is another option, since Qt is already linked for QFileInfo. But this tool has no locale switching, and fixed Japanese strings in the source are far simpler to keep right.

I want to keep the behaviour around the text the same. Every branch returns the same kExitUsage or kExitUnreadable as before. The missing folder and personal-file checks still run in the same order. Paths still go through platform::PathForMessage, and the range bounds still come from min, max, kMinHeightPercent and kMaxHeightPercent, not hard-coded numbers. The wording of the personal-file-not-found message changes from "no such personal file" to "cannot open the file". That is a little broader, but it stays accurate because the check is still FileExists.

Some things still need a look. This source now contains UTF-8 literals, so I should confirm the compiler treats the source as UTF-8, and that std::cerr on Windows consoles shows the text correctly. There may already be handling for that next to PathForMessage. The kUsage text printed after an unknown command is probably still English, and it reads oddly after a Japanese line, so it is worth deciding whether it follows. Any existing tests that compare the English error strings will need updating.

Tests should pin down the exact Japanese text for each helper, including the prefix and the single trailing newline. They should check that the calendar, month and day commands print identical text for an unknown option, and that the calendar and month commands print identical text for a bad month. They should also cover the range message with its bounds, the paper message with a value containing non-ASCII characters, the truncated personal file message, and the stored-height message. Each test should assert the unchanged exit code too.